The per-record scratch buffer that column cells write their text into is called `digest_room`. Digest cells actually ignore it, and the sent-UTC date text is what uses it. Give it a name that says it holds any cell's text, and keep the writers' behaviour the same.

The header declares `using digest_room = bounded_text<64>`. Its comment already says `room` is where a cell that makes its text keeps it. Every `field_column::cell` function pointer takes one. `digest_cell` and `entries_cell` ignore it. `sent_utc_text` fills it with the "yyyy-mm-ddThh:mm:ssZ" text. So the name ties the buffer to digests, when it is really general cell scratch space. That misleads anyone adding a new computed column. I'm renaming it to `cell_room` and keeping the same `bounded_text<64>` type. A wrapper struct or a different size would change behaviour for no gain.

Because `cell` is a function pointer in a constexpr table, every lambda and template in `k_field_columns` has to match the new parameter type exactly. Otherwise the table won't compile. In this file, `write_cell` and the local in `write_delimited_end` change. In the JSON writer, `append_cell` and `write_json_end` change. `sent_utc_text` changes in both its declaration and its definition. The `sent_utc_moves_the_date_by_its_zone` test needs only the type rename. Its assertions stay as they are, since output doesn't change.